The demo order table's City column has only Latin-script names, a few with accents, so it never exercises drawing text in other writing systems. Some cities should appear in their own scripts: Han, Hangul, Thai, Devanagari, Ethiopic and Kana. That way the sample shows, and keeps showing, that characters outside Latin find a font that can draw them and render instead of blanks.

Today `kCities` holds sixteen city names. All are Latin script, and the only non-ASCII bytes are the accented letters in "São Paulo", "Zürich" and "Kraków", written as UTF-8 hex escapes. Because of that, the per-character font lookup never runs for anything beyond Latin in the sample data. I'll swap several entries for names in Han, Hangul, Thai, Devanagari, Ethiopic and Kana, and leave a comment saying why they are there. I'll replace entries rather than append, which keeps the table at sixteen. That probably matters little, but it keeps the rows spread across cities the same as before. The strings stay as hex escapes so the source encoding can't damage them. The set deliberately covers hard cases: Thai and Devanagari carry combining marks, Han and Kana are wide, and the Ethiopic name contains a space.

The column test needs a matching change. Its `words` check requires an ASCII uppercase first character and no digits. In the test, non-ASCII text is narrowed to '?' per code unit, so these names will fail that check. I'll add a `place` predicate that accepts either `words` or a string starting with '?' that has no digits, and use it for `kCity`. The test should still reject numeric or empty values in the City column.